The stereonet overview shows every grid point's sigma-1 axis coloured only by its number of neighbours. It cannot show the clustering of a run, and it does not mark where the density peaks lie. We want the overview to do two more things. First, given a labels file, it should colour the axes by cluster, with colours that colour-blind readers can tell apart, and draw each cluster's mean sigma-1 and sigma-3. Second, it should number the densest grid points on the net and list them with both axes. This lets a reader relate clusters and peaks to the rest of the analysis.

Right now render_overview takes an overview_picture made of the threshold, the values, the neighbour counts, a grid flag and the file names. It colours each sigma-1 axis on the sequential scale, or, above marker_limit, each cell of a fine grid by the mean neighbour count. Nothing in the picture carries labels or peaks, so the overview cannot show either. The projection helpers are moving into their own net_projection header so that the stereonet code can share them with the stress-state and label-file code. I still need to check that the rendering code compiles against that split.

The picture gains three things: a pointer to the labels, the clusters in colour order, and the name of the labels file for the key. It also gains a list of peaks. I am putting the colour order in a free function, clusters_of, instead of working it out inside the renderer. That way the test can check the order on its own: largest first, equal sizes by ascending label, noise_label left out. The palette is Okabe and Ito's without black and grey, which gives seven colours. Every cluster past those seven shares one dark shade, and noise is light grey. The test pins the ends of the palette, from "#e69f00" to "#cc79a7", and checks that two ranks past cluster_colours get the same colour. It also checks that labels made entirely of noise give no clusters.

For the drawing I need a helper called clustered. It builds n grid points whose sigma-1 is east and horizontal, so each point lands at 560/350. Every seventh point is noise and the rest cycle through the labels. The first two clusters get mean axes; sigma-1 pointing south should land at 320/590. With 40 points and 3 clusters, the test should find: five noise points drawn first in grey at the smaller radius; every cluster's colour at the larger radius; exactly two mean-s1 and two mean-s3 marks; and "no mean state" for the third cluster. The key must read "3 clusters of run&lt;1&gt;.csv", which also checks that the file name is escaped. There is no colour bar in cluster mode. With 70 points in 10 clusters, the three clusters past the palette share one shade, and the key says "3 smaller clusters, one shade: 18 grid points". The test also counts those 18 markers.

Above marker_limit each cell takes the label most of its axes carry. All the axes fall in one cell. I relabel the points so that label 8 has more members than label 7 and than the noise. That cell should then be the only cell drawn, and it should be drawn in rank-0 colour, which confirms that the majority vote and the size ranking agree. No s1 markers should appear, and the key should explain the majority rule.

For peaks, each index counts from 1 and comes with a density. The net shows a white disc with a number on the peak's sigma-1. The densest is drawn last so it sits on top, and the test checks this by the order of the bold "1" and "2". The legend lists each peak as rank, index, density and both axes. One of the test's axes plunges upwards and must be listed at its lower-hemisphere end, 90/30. The rank-1 peak sits on the rim at 560/350.

The legend panel holds only so many peaks. With 23 peaks the test expects all 23 discs on the net and the words "more, numbered on the net" in the legend, so the peaks that do not fit in the list are still numbered on the net. Every picture except the one with 70 points also has to give balanced SVG tags.